On the address card's document list, the columns come from fixed shares of the list's width. With some fonts and window sizes, the number column with its picture and the date column are too narrow. The header captions, numbers and dates get cut off, and a horizontal scroll bar can appear. The number and date should always show whole in the user's font, and the headers should be readable. The document name should fill the remaining room so no scroll bar is needed across. When a name is too long, its end (the file's own name) should stay visible.

Today `makeDocumentColumns` hands the three headers and their shares (0.1, 0.65, 0.2) to `makeColumnsOnce`. That helper sets each width as a fraction of `list->width()`, only on the list's first load, so widths the user drags stay put while the card is open. Nothing looks at the font or the header captions. A wide font, or "Documentnummer" being longer than a tenth of the list, clips the number and date. The shares also add up to 0.95 and ignore the frame and the vertical scroll bar, so the result can still overflow or leave odd gaps.

I want the fix to happen only at that first load, like the shares themselves. So `makeColumnsOnce` should return whether it made the columns just now, and `makeDocumentColumns` should return early otherwise. That keeps user-set widths untouched on later loads.

For the number and date I'll compute a needed width. It is the larger of the header's `sectionSizeHint` and the widest sample text measured with `fontMetrics`, plus a focus-frame margin on both sides and, for the number, the small icon size. "9999" serves as the widest number and "00-00-0000" as the date. The number column keeps its share if that is already wider. The name column gets what is left: the list width minus both frame widths, the scroll-bar extent, and the other two columns. I floor it at half its share-based width so a tiny list doesn't collapse it to nothing. I'm choosing this over a header resize mode like ResizeToContents because the user must still be able to drag widths, and contents aren't loaded yet when the columns are made. Setting the elide mode to `Qt::ElideLeft` keeps a long path's file name in view.

A test should load enough documents for realistic content, twelve in one folder. It should then check three things. Every column is at least its header's size hint. The number column fits the icon plus "12", and the date column fits "16-03-2025". The horizontal scroll bar is not visible. A screenshot of the filled list is useful too.